`Document::parse` should build its flat document straight from the input in one pass. Today it rides on the same on-demand walk the tree reader uses. That walk has to wrap the input so that scalar roots parse, and then it unwraps afterwards to reject input like "1,2". The result should keep every number exactly as a `Decimal` (38 digits, exponent -128..127) rather than as a binary float. It should hold the same values the tree reader produces, still give the later of duplicate keys, and report empty input, trailing content, bad literals, numbers and escapes as clear decoding errors.

Right now `DocumentBuilder` walks a simdjson on-demand value. It asks each value its type, takes numbers through `state.number`, and copies strings and keys into `doc_.text_` with `store`. `Document::parse` hands the bytes to `detail::walkDocument`, which wraps the input. That is why the text is reserved at the input size plus two, and why a `wrapped` flag exists. If the wrapper ends up with more than one element, the input had trailing content, and otherwise the root is pulled out of the wrapper. This is a detour for a type whose whole point is a fast flat layout. Each value is also interrogated through the on-demand API, error by error.

simdjson's first stage already gives what I need: the offset of every structural character and scalar, found with SIMD, with UTF-8 already validated. Its DOM second stage would be the obvious next step. I can't use it, though, because it turns numbers into binary doubles and loses digits, and the Document must keep `Decimal` exactness. So I run `stage1` on a `padded_string` and do my own recursive descent over `structural_indexes`. Strings go through the implementation's `parse_string`, and scalars go through `Decimal::parse` or a literal comparison. This does depend on `simdjson::internal::dom_parser_implementation`, which is not a stable public surface. I accept that and will keep it in mind on upgrades. The parser lives in a `thread_local`, and it only grows when its capacity is below the input size.

A scalar's text runs from its structural offset to the next structural offset, or to the input length for the last one, with trailing whitespace trimmed. That makes " null " and "-12.5e3" work as roots. "truex" fails with "Invalid literal." Out-of-range numbers and malformed ones get distinct messages. `parse_string` may write a block past what it unescapes, so I size `text_` to the input length plus `SIMDJSON_PADDING` and write at `textEnd_`. At the end I shrink it back to `textEnd_`. Unescaped text never outgrows the input, so the buffer doesn't move. That means the key view I push for the error path stays valid.

The structure checks all become mine. An empty input shows up either as `simdjson::EMPTY` or as zero structurals, and both give "The document is empty." Leftover structurals after the root give "Unexpected content after the document.", which replaces the wrapper-count test. Inside objects I require a string key, then ':', then a value, then ',' or '}'. Arrays take ',' or ']', and an empty container is a closing bracket right after the opening one. Running out of structurals mid-container gets its own message. Depth still goes through `WalkState::enter`, and key and index paths still go through `pushKey`/`pushIndex`. That way deep-nesting errors and error locations keep their current form.

The member and element staging stacks, `indexMembers`, and the duplicate shadowing stay as they are. I still need to check whether anything else calls `walkDocument` or relies on `wrapped`, and whether `Document.h` needs adjusting for the builder's new constructor. The accessors `numbers_`, `text_` and friends are probably fine as they are.

Tests should parse a spread of inputs and compare `root().toJSON()` against the tree from `read`. The spread should cover nested containers, escapes with non-ASCII text, empty containers, a bare string, a bare number, a bare literal, a padded literal, and a duplicate key. A second test should look up a key that is repeated last in both a small object and one large enough (41 members, past `smallObject`) to get the index. It should check that the later value wins, that a missing key is absent, and that `forEachMember` counts the same members as the tree. `maxJSONDepth` nesting must still parse.